When the disk fills up, a study's log and answers files can end up damaged. A record that doesn't fit stays in the log half-written. A failed final flush of the answers file goes unnoticed, so an empty temporary file replaces the saved answers. Both must keep the previous contents intact.

The tests fullDiskInTheMiddleOfARecord and fullDiskWhileSavingAnswers already describe the wanted behaviour. A record is written whole or not at all, so nothing torn is left for the next record to be glued to. The previous answers file stays whole, no temporary file is left, and the next page change saves everything. Right now both tests are marked as expected failures, each with the reported symptom. The log still gets a partial record. The answers path ignores a failing final flush and commits the empty temporary file over the old answers. The saved-colours path has the same flush-not-checked pattern, and that test is being fixed alongside.

Once the study code checks the final flush and discards a record that doesn't fit, the expected-failure markers have to go. The tests should then pass outright. That means the log bytes match the contents from before, and the folder still holds exactly three files. The answers file equals the earlier saved contents, and clicking next still finishes the dialog. I should probably also confirm that no stray temporary file survives the failed save.